The caller-ID number normalisation is being taken out of the project, along with the related phone-number handling. The caller-ID test suite still includes NumberNormaliser and runs a data-driven test against it, so it will no longer build once that code is gone. The suite should keep covering the DTMF message parser and the audio decoder exactly as it does now, with no coverage left for the dropped feature. The test sources should also be brought in line with the project's current formatting style, so that the style change does not mix with later real changes.

Right now this test file pulls in "callerid/NumberNormaliser.h" next to the DTMF decoder and message parser headers. It has a data-driven pair, normaliserGivesTheRegisterNumber_data and normaliserGivesTheRegisterNumber. That pair checks NumberNormaliser::normalise on received numbers and an area code: 7- and 8-digit local numbers, numbers with a category digit, mobiles, long-distance and carrier prefixes, and input with punctuation. The other slots test parse() on DTMF lines and decode() on audio that is generated or synthesised. None of those depend on the normaliser.

Since the normaliser is going away, that include and the test pair cannot stay, or the file fails to compile. Keeping the test behind a condition makes no sense, because nothing would be left for it to test. So I delete both slots and the include outright. The related test files probably need the same treatment: the ContactStore phone-lookup test that includes "contacts/Telephone.h", and the window tests that check how an incoming number is laid out and looked up. I still need to look at the build lists and any other file that includes these headers, to make sure nothing else refers to them.

The parser table stays exactly as it is. Its rows still pin down what parse() yields: full numbers like "1133334444" with C or # terminators, redirect and info segments, the B00/B10/D1/D2/D3 codes mapped to "<unavailable>", "<withheld>" and "<international>", stray leading digits, a restart on A, dropped fragments split by "|", an over-long body of 30 ones, and the unknown "D7#" code that yields nothing. Those outputs are raw digits and never went through the normaliser, so removing it changes no expected value here.

The rest of the work is formatting. The style now puts spaces inside braced initialisers, so QStringList{"…"} becomes QStringList { "…" }, the empty QStringList{} becomes QStringList {}, SF_INFO info{} becomes SF_INFO info {}, and range-for initialiser lists get the same spacing. Lines over the column limit get wrapped: the decode() signature with its defaulted chunk and all parameters, and the QVERIFY2 in the end-timing test. I apply the formatter rather than hand-editing so these files match whatever the project formatter now produces. None of this changes meaning. Default arguments, loop values such as the seeds 1u, 2u, 3u and the chunk sizes 1, 7, 160 and 1000, and the 40 ms bound all stay as they were.

One detail needs care. The ternary in the troubled-line test, heard ? QStringList { "1133334444" } : QStringList {}, must still compare against an empty list when the signal is not heard. The space inside the empty braces does not change that, but I check that the expression still parses the same way. The same applies to the espeak argument list passed to QProcess::start, which only gains spacing.

For verification, the suite should build without the normaliser header being present. Every remaining parser row, the troubled-line matrix, the chunk-invariance check comparing endMs against the 4096-sample reference, the final-tone timing bound and the speech test should pass with the same expectations as before. If any of them now fail, the cause is something other than this change, since the edit here only removes the normaliser test and reformats.